On Windows, exporting to a file whose name or folder uses characters outside the current ANSI code page fails or hits the wrong path. The tool works in UTF-8 internally, but the Windows file calls read names through the code page. Export needs to accept, resolve through links, replace and clean up files named in any script, the same way it does on other systems.

This file checks the export target before writing. OpenForQuery opens the name with CreateFileA. ResolveLinks asks GetFinalPathNameByHandleA to write the final path straight into target->path. Both go through the ANSI code page, so a UTF-8 name is misread. Other file calls have the same problem: creating the new file, opening a device, deleting, and the replace through MoveFileExA. That is why the narrow entry point also has to move to wmain and convert the arguments to UTF-8. A name that already broke at the command line would never reach the file calls intact.

I'll convert the name to UTF-16 with the shared WidePath helper and call CreateFileW. If the conversion fails, I return INVALID_HANDLE_VALUE and set ERROR_FILENAME_EXCED_RANGE, so callers that map the last error still get a sensible errno. For the final path, I fill a wide buffer of kWidePathUnits. A length of zero keeps its meaning as an error. A length equal to or above the buffer means truncation. A NarrowPath that won't fit into target->path also gives ENAMETOOLONG. The buffers are static, as in the sibling files, which assumes calls don't overlap. A test should export to a non-ASCII name, also through a link, and check that the link stays and the file it points to is replaced.